The runtime command functions use mixed naming. Some string commands carry a "cmd" prefix, such as cmdChr, cmdLen and cmdHex. Some file helpers end in "Cmd", and one is spelled callDll. Because of this the code is hard to search and inconsistent. The implementing functions should follow one convention, plain camelCase that matches the command name. The names scripts use must stay the same.

In this file chr, asc, len, hex, bin, currentDate and currentTime are defined as cmdChr, cmdAsc, cmdLen, cmdHex, cmdBin, cmdCurrentDate and cmdCurrentTime. The shared string_commands.h header declares them under those cmd-prefixed names, along with the other string functions such as cmdString, cmdLeft, cmdMid and cmdReplace. None of the bodies needs to change. Only the identifiers change, and each definition has to match its declaration in the header, or the link step probably breaks.

I am renaming by stripping the prefix, not by moving everything into a namespace. The header declares these functions at global scope, and the registration macros take bare function names. Some of the new names, like string, len and hex, are very generic, so I will check that nothing collides with them. Other C++ entities with those names, such as std::string brought in by a using-declaration, would be a clash worth checking. Any registration files and other callers that still use the cmd-prefixed names need updating, probably in the string registration code. The registered command strings must stay exactly as they are, so the script-level names do not change. A test should confirm that every string command still registers and that Chr, Asc, Len, Hex, Bin, CurrentDate and CurrentTime return the same results as before.